When a thumbnail is requested for a box with no pixels, or for a picture so thin that its scaled size rounds to nothing, the image item still tries to build a scaled thumbnail. Such requests should simply produce no thumbnail. Callers like the album previews then show none, rather than failing.

Both thumbnail paths compute `coveringSize(aspect, box)` and only guard against a zero aspect. In `scaledJpegThumbnail` the only other early return is `size == full`. Otherwise it goes on to set the reader's scaled size from `dctSize(full, size)` and decode, even when `size` is empty. `ThumbnailB` likewise proceeds to scale the graphic to an empty size. An empty box, or an aspect extreme enough that one side rounds to zero, probably leads to a degenerate decode or scale that throws or yields garbage. That is presumably why the album code wrapped preview fetching in a try/catch. I want that catch gone, so the empty case has to be handled where the size is computed.

The fix is an early `size.isEmpty()` return in both places, before any decoding or copying. For the JPEG path this means returning false, just as it does for the full-size case, so the caller falls back. `ThumbnailB` just returns with no result. Tests should cover a zero-sized box and a very thin picture, checking that no thumbnail is produced and nothing throws.